When a node has many objects but the split search runs without look-ahead, feature evaluation is still spread across the thread pool. Each feature then takes only microseconds, so waking worker threads costs more than the work itself. Such searches should stay on the calling thread and only go parallel when the work justifies it.

Right now TFeatureWorkers::Evaluate decides whether to spread feature jobs across pool_ by object count alone: n >= kParallelObjects. That ignores how expensive each feature's search is. With look-ahead, every feature costs a lot and sharing pays off. A plain greedy search finishes each feature so fast that the thread wake-ups and the TCreditOrder hand-offs dominate, so big nodes get slower instead of faster. The setting that matters lives in TRunState as LookAhead, and the constructor already receives run, hands it on to order_ and fills run.WorkerRecords, but keeps no reference of its own.

I'll keep a const reference run_ in the class (declared in the header, first among the members it initialises so the initialiser order matches). I'll also add a small private predicate that requires both n >= kParallelObjects and run_.LookAhead > 1, so a LookAhead of 1 or less counts as no look-ahead. Putting that rule in one named place is better than inlining it into the pool_.Run call, and the comment can say why. Reading LookAhead through the reference at call time should pick up any change made between runs, though I should check whether anything changes it mid-run. Results must not depend on the parallel flag. A test should check that parallel and sequential evaluation pick the same splits, both with and without look-ahead.